The test fixtures name their data members inconsistently with the rest of the codebase. In the calc application test, the fixture's list of fake documents is a plain `documents` member. The export tests do the same with the recorder, collected messages and flags. The project's convention gives class members a trailing underscore, and these fixtures are the odd ones out. A reader can't easily tell fixture state from locals inside the test bodies. I want the fixtures brought in line with the convention so the tests read the same way as the production code. Test behaviour should not change.

In the calc application test, `CalcApplicationTest` holds a `std::vector<std::shared_ptr<FakeDocumentState>> documents`. `NewApplication()` hands that vector to `FakeOffice` when it builds the Excel application, and every test then reaches into `documents` to inspect what the fake office recorded: write counts, visibility, sheet cells, sheet counts and closed state. The other test fixtures follow the same pattern with `recorder`, `messages`, `cursorAtMessage`, `results` and `messagesOnWindowThread`. None of these use the trailing-underscore style for members, so inside a `TEST_F` body nothing sets them apart from local variables like `sheet`, `doc` or `cells`.

There is no behavioural bug here. The need is consistency and readability. A test body that mixes `documents[0]` with a local `doc` is harder to scan than one that says `documents_[0]`, where the suffix marks the value as fixture state the fake office shares. Renaming is the right fix rather than, say, adding an accessor. The tests use the vector directly as a live view of what the fake has recorded so far, and an accessor would add indirection without changing anything.

In this file the rename touches the member declaration, the argument to `std::make_unique<FakeOffice>` inside `NewApplication()`, and every test that reads the vector:
- the bulk-write test, which asserts one document exists, that no writes happen before `Visible` is set, and then reads `writesBeforeShown`, `visible` and `title`;
- the sparse-puts test, which reads cells from `documents_[0]->sheets[0].cells`;
- `sheetsInNewWorkbookShapesOnlyLaterWorkbooks`, which checks two documents with one and three sheets;
- the release test, which checks `closed` before and after the sheet reference drops;
- the large hidden sheet test, which binds `doc` to the first document.

Local names like `doc`, `cells`, `sheet` and `excel` stay as they are, because only members get the suffix.

The sibling export fixtures get the same treatment in the same change. Their call sites also move from `recorder->applications()` to `recorder_->Applications()`. So the recording recorder's accessor is probably being renamed to match the capitalised method style, and that header needs to be updated alongside. I'll grep for any remaining lowercase `applications()` callers so nothing fails to compile.

The main risk is a missed reference. Since the old name disappears entirely, a leftover use fails to compile rather than silently binding to something else. The one trap would be a local or lambda capture that shadows the old name, and I don't expect one here. `FakeOffice` takes the vector by reference, which I should confirm, so the rename doesn't affect the sharing between the fixture and the fake.

No new test is needed. The existing tests already pin the behaviour, and their assertions stay identical: the expected counts, cell values, `writesBeforeShown` of 1, and the `closed` transitions are untouched. Building and running the calc and export test suites unchanged is the check that the rename is purely mechanical.